After an Extensive recovery in the wizard, a file that survives in several old copies on the volume can show up more than once in the folder tree and file list. The command-line tool now settles these versions and, by default, shows one. The wizard should do the same after an Extensive scan, and an Extensive mount should also look for files by their known formats, as the command line does. Which volume the user picked in the volume tree should be part of the application state rather than the volume table. Shell code should share one helper for Latin-1 text.

Today, startMount copies the volume from state_.volumes.selected() and builds a VolumeMount on the worker thread. It runs MountSelectedVolume with the chosen RecoveryMode and then works out the live state with liveStateOf. Nothing runs after that. In Extensive mode, the catalog keeps every version of a file the scan found, so the GUI lists duplicates. The mount also gets no format walkers, so an Extensive scan in the wizard carves less than the command-line mount, which now calls setWalkers(carve::formatWalkers()).

I will mirror the command-line path in the worker lambda. I give the mount the format walkers before MountSelectedVolume. After liveStateOf, and only when the mode is Extensive and the result is not out of memory, I build a FileContents over state_.reader, the volume, state_.catalog and &state_.live, and call SettleVersions. The order matters: FileContents needs the live state, so settling has to come after liveStateOf. It also has to stay on the worker, because reading file contents to compare versions can take a while and must not block the GUI. The command line passes !options.allVersions. The wizard has no such option, so I pass true and always fold. I pass state_.stopRequested so a Stop during settling takes effect. mountEnded already turns that flag into partialResult, so a stopped settle reads as a partial result. Normal mode skips settling entirely. The out-of-memory case skips it too, because it is about to exit anyway.

Selecting a volume is a GUI choice, not a property of the partition table. So I move the index into the state as selectedVolume, defaulting to 0, with selectedVolumeInfo() returning nullptr when the index is not below volumes.volumeCount. selectVolume writes state_.selectedVolume after its own bounds check. mountEnded already copes with a null pointer. startMount dereferences the result directly. That relies on a volume having been validly picked before mounting, which selectVolume's check and the Volume step probably guarantee, though I should confirm that startMount is never reached with an empty table. ListPane's copyForOpening moves to the same accessor. Whether VolumeTable's own selected() and selectedVolume can go away once every caller has moved still needs a look.

The local lat helper here duplicates one in the main window. Both become the shared latin1 from shell/latin1.h, with the same fromLatin1 behavior, so messages, quick help and the range field read exactly as before.

There are open questions beyond this file. The command line filters entries whose folded flag is set and subtracts the folded count from fileCount. The GUI's folder and list models probably need the same filtering, or folded versions will still show. Any file count on the info panel may also need adjusting. I need to check the catalog models for that, since settling only marks entries and does not remove them.

Tests should pin down several things. After an Extensive mount of an image holding two versions of one file, only one entry is left unfolded. A Normal mount leaves folded untouched and runs no settling. An out-of-memory result skips settling. A stop request during settling ends with partialResult set. selectedVolumeInfo returns nullptr for an index at or past volumeCount. selectVolume ignores out-of-range indexes and otherwise updates state_.selectedVolume, so the mount and the list pane use the same volume.